Today SELECT's access path can build its index range from only one condition: an equality or a BETWEEN on an index's leading field. It should also be able to read ranges from an interval, and from the values of an IN sub-select. Such a path may rest on more than one AND part. None of the parts the path already serves should come back as a cursor filter or a per-row test, or that work is done twice.

Right now TSelectFilters::Install gets a single `keep` token, which is the access path's range condition. Every AND part that reads the source alone is passed over as a filter if it is that token, has OuterJoinOn set, or FilterCanEvaluate rejects it. That only works while the path is built from one part. An interval can come from two bounds, and IN value ranges are a path of their own, so the path now reports RangeConditions() as a list. With a single pointer, every part except one would be installed as a filter as well. Its bitmap would just read the records the range already reads.

I am turning `keep` into a vector of tokens and using std::find to check membership, which means adding <algorithm>. The lists are a few AND parts long, so a linear search is fine and no set is needed. The caller in InstallFilters passes RangeConditions(), and the header's declaration and comment change to match. Other callers of Install probably need a look too. An empty `keep` has to behave like the old null pointer, so every eligible part is still considered. A test should cover a two-bound interval and check that neither bound ends up in Filters() or stays a per-row test. The plan text from PartsText should also leave out every kept part.